On a Wayland desktop that scales its screen, such as KDE's default, sway, or GNOME's fractional scales, the game still picks the X server through Xwayland whenever both are available. The compositor then stretches the X window, and the playfield comes out blurred instead of in crisp whole blocks. When the desktop would stretch X windows, the game should choose Wayland on its own. It should keep X when the X server already reports the scale (GNOME at 200 % sets Xft.dpi 192). A platform the player chooses must still win.

Today `PlatformToAskFor` decides from four things: whether the player passed `-platform`, whatever platform they named, whether an X display is present, and whether a Wayland socket is present. With both display kinds present it asks for "xcb;wayland", so X comes first. That order is right at 100 %. On a scaled Wayland desktop, though, Xwayland hands the compositor a 1x buffer and the compositor enlarges it. The end-to-end scaled-screen test already shows what we want instead: every 2 x 2 block of the playfield is one colour. We only get that when Qt itself draws at the whole scale.

The choice therefore needs two more facts about the desktop: the Wayland output scale and the dots per inch the X server gives its programs. I'll pass them to `PlatformToAskFor` together as one small value of two ints, with 0 meaning "not learnt". That keeps the decision a pure function that the existing data-driven test can cover. Only one case changes the order. When Wayland is at 2x and X reports 96 dpi, X windows would be stretched, so the function returns "wayland;xcb". When X reports 192 dpi at 2x, X programs already draw at 2x themselves, so "xcb;wayland" stays. If either number is unknown I fall back to today's order rather than guess. The rows where the player names a platform or passes `-platform` must still return empty, even on a stretching desktop, and I'll add a row that pins exactly that.

Learning the two numbers touches the real display libraries. I'll keep that code in a separate probe header behind `KLIKVAR_DESKTOP_PROBE`, so the unit test of the decision builds without them. One piece of the probe can still be tested on its own: reading Xft.dpi out of the RESOURCE_MANAGER text. It has to read it the way Qt does, because the point is to predict what Qt will draw at. I'll pin three behaviours. The value is found among other resources. A key like `Xft.dpiScale` is not mistaken for `Xft.dpi`, so no prefix matching. A fractional value like 143.9 comes out as 144. If Qt and my reading disagreed, we could keep X thinking it draws at 2x when it does not.

An obvious alternative is to prefer Wayland whenever a socket exists. I reject it because X is first today, probably for good reasons: window placement and the behaviour the other end-to-end tests rely on. So I change the order only where X visibly loses. The other alternative is to ask Qt for a scale factor through the environment. That still leaves the compositor stretching the X window on top.

The end-to-end side needs work too. `NestedCompositor::Start` has to accept a scale and a screen size and write an `output` line to sway's config. `VirtualDisplay` needs its dpi setting split out as `SetDpi`, so a test can change it to 192. The block-counting loop now inside the scaled-screen test moves into a shared `CountPlayfieldBlocks`. Then both the X test and the new Wayland test can check for zero split blocks, and for enough white and trail blocks that the check proves something.

Tests should cover several things. In the unit test: the 2x/96 case choosing Wayland first, 2x/192 keeping X, each unknown value keeping X, and the player's choice staying untouched. In the end-to-end test: sway at 200 % beside a 96 dpi X server, where the game lands on Wayland and draws whole blocks. There is also a second end-to-end test for an X server that tells the scale, where X is kept.